Executing a graph through `engine_execute` does nothing today. It clears the profile and always returns NOT_IMPLEMENTED, so callers cannot run any graph.

It should run a graph end to end:
- check the graph and the caller's bindings,
- work out which nodes are actually needed for the requested outputs,
- run them in dependency order,
- write the results into the caller's output arrays and fill the profile.

Bad graphs or bindings must come back as a status code, not a crash. Running out of memory should report OUT_OF_MEMORY. Any other unexpected failure should surface as INTERNAL rather than escaping across the API boundary.

Right now `engine_execute` ignores every argument except `profile`, which it clears, and then returns NOT_IMPLEMENTED. The pieces that do the real work are meant to live in the driver helpers and the chain runner: the tensor table, reference checks, the buffer planner, topological ordering, pruning to the needed nodes, grouping into plan items, and running opcodes and chains. This entry point is the one place that has to sequence them, and it is the only thing still missing.

The first step is a cheap precondition pass, before anything allocates. The graph needs a non-empty descriptor table, nodes and outputs. `inputs` may be null only when `input_count` is zero. The caller's output count must match `output_count` exactly, while the input count only needs to be at least `input_count`, so extra input bindings are tolerated. After that the order matters. I build the tensor table and run `check_references` before anything dereferences ids. In particular, resolving a node reads `table.at(n.outputs[0])` and dereferences it, so that call probably relies on the reference check having rejected unknown ids and empty output lists. That assumption still needs a look in the helper. The planner is built next, from the table and the bindings. Then come the topological order and the producer map.

I resolve a kernel step for every node, not only the ones pruning keeps. I could resolve after `needed_run_order` and save a little work. But then a graph with a malformed node would succeed or fail depending on which outputs were requested, and I want validation to be a property of the graph alone. Resolution also runs the opcode arity check per node, for the same reason. Pruning then uses the planner and the producers. Grouping uses `planner.consumer_counts` to decide which nodes can fuse into a chain.

Running is a simple loop over plan items. Opcode items go to `run_opcode_item` with their resolved step. Chain items go to `run_chain` with `kUnboundedTileWidth` and `kTileSize`. Every stage propagates failure through `PYXA_TRY`, so the first error stops execution. Buffer reuse is handled by the planner's acquire and release bookkeeping, not here.

Exceptions should not leak from a status-returning API. Rather than wrapping each helper, I put one try block at the public boundary and move the body into an internal `execute`. `std::bad_alloc` maps to OUT_OF_MEMORY, and anything else maps to INTERNAL. Standard containers used along the way, such as the producer map and the step and item vectors, can throw, so a single boundary catch is simpler than threading checks through every one. The profile is cleared before the preconditions run, so even an early failure leaves it empty rather than stale.

Tests should pin down several behaviours:
- each precondition failure returns INVALID_ARGUMENT;
- a mismatched output count is rejected, while surplus inputs are accepted;
- a node whose kernel cannot be resolved fails the whole call even when no requested output depends on it;
- the profile is empty after a failed call;
- a simple graph, both a lone opcode and a fusible chain, writes correct values into the caller's output arrays;
- unneeded nodes do not run, which can be checked through the profile entries.